The recording input only behaves with plain files. When `WAVE_IN_FILE` names a pipe or a FIFO, the sound should be taken as it arrives, in whatever format the stream is written, converted if needed. It should end cleanly where the writer closes: the end mark is made and nothing follows it. A FIFO with no writer yet must not hold up opening, running or closing the input. A directory, a device such as `/dev/zero`, or a socket should be refused at once with one line of the form `Recording "<path>" is a directory.` (or `a device.` or `a socket.`).

Today the input appears to assume a regular file: something it can size, read to a known end and revisit. A pipe gives short reads whose size depends on the writer. A FIFO is worse, because opening it for reading normally waits until a writer appears. A device like `/dev/zero` or `/dev/urandom` never ends at all. None of these are sound files. They should either be read as streams or be refused plainly, rather than hanging or playing noise.

One real fault sits in `Recording::read`. Each step resets `pendingAt_` to zero but leaves `pendingEnd_` where the previous step left it. With a regular file every step probably fills the buffer, so this never shows. With a pipe, a step that brings little would probably still count frames up to the old end, replaying stale samples. Resetting `pendingEnd_` together with `pendingAt_` is the direct fix. It matters most at the end of a stream, where a short last step must not drag old data behind it.

For FIFOs I will not let the open block. The open call has to return at once, the wait for a writer has to happen where it delays nothing else, and closing the input while no writer ever came must return too. The input needs its own descriptor for the stream. A test passes a pipe as `/proc/self/fd/N` and closes its own end right after opening, so the input must hold the pipe independently. For the refusals, I will classify the path up front by its file type and produce one message that names it. That message has to come back the same way through `sound::Recording::open`'s error string and through `waveInOpen` and `waveInErrorText`. I prefer this to trying to read a device and failing later, since `/dev/zero` would simply never fail.

The edge cases are these:
- A stream in the opened format, which needs no conversion.
- A stream at another rate, or another rate and sample size such as 8000 Hz 8-bit, which still goes through conversion with only short reads to work from.
- Different `WAVE_IN_PACE` settings: "fast", real time, and ten times.
- The end arriving mid-buffer, which should mark the end and stop queuing anything after that buffer.

Besides this file, the recording and wave-in code need the stream path, the FIFO wait and the type check. The exact message text still needs a look where the other open errors are built.

The tests should pin down the following:
- Pipe cases: write a steady level in pieces with pauses, wait for the `WAVE_IN_EOF_FILE` mark, and check two things. The count of samples near 16384 is within 60 of a quarter second at 11025 Hz. The total stays under a quarter second plus one buffer plus a small margin.
- FIFO case: one input is opened and closed with no writer, and nothing is captured. A second waits 200 ms with nothing captured. A writer then sends a 3000-frame ramp, and exactly 6000 bytes come back in order.
- Refusal case: covers a directory, `/dev/zero`, `/dev/urandom` and a bound Unix socket. Each is checked for the exact line through both the recording API and `waveInOpen`.